The searched-area measurement can only be run by hand today, by passing the canvas, view, display settings and anchors straight to the measuring routine. The map drawing does not run it. Because of that, no test shows that a region is measured correctly where the map actually draws it: the right inside and outline pixel counts, the search paint colour filling the region, and nothing painted outside it. I want the measurement to work as part of the map drawing, reporting its result each time the map is drawn. When no search is active, it should measure and paint nothing.

Right now measureSearchedRegions walks from anchor points over a canvas, paints what it reaches and counts interior and boundary pixels. searchedAnchors finds those anchors from a name and a chosen position. Nothing ties the two into the render pipeline, though. The caller has to gather the store, view and switches, compute the anchors, set CBKuDot when a ward name is found, and then call the measuring routine itself. So the existing tests drive the routine on prepared canvases and never through DrawMap.

My plan is to add a Layer factory, searchedAreaLayer, that the drawing's searchPaintWithArea hook can take. It gets two callbacks: one that supplies the searched name (nullopt meaning no search), and one that receives the result. Inside, it reads the store, view, switches, display and canvas from the RenderContext and paints in TownPaintColor. I'm choosing callbacks over having the layer read tool state directly so that the measurement code stays independent of where the search lives, and tests can inject the name. Because the layer's signature needs Layer and RenderContext, view/render.h moves from the source file into the header. The ward-name case still turns off CBKuDot on the display for the next drawing.

The test I'm adding draws a 500-unit coast square with a 200-unit town square centred inside it, at scale 1. It adds a second name "外村" 200 units to the right, so the search has to choose the right label. I'll derive the expected counts from MapToPixel at the corners so rounding in the projection doesn't break the test. The interior should be (width−1)·(height−1) pixels strictly inside the outline. The boundary should be the outline counted once, 2(w−1)+2(h−1). The edge flag should be false, since the square is well inside the picture.

I also need to check the painting. The centre pixel should be TownPaintColor, and a pixel 20 px right of the square should keep BackColor, which shows the fill stayed inside the outline. A second draw with a search callback that returns nothing should leave the result unset, so no measurement happens and the done callback is never called.